With aspect keeping on, the graphic window still assumes a 4:3 monitor with non-square pixels. On a wide screen the two axes get different scales, so circles are drawn as ellipses. A double click, which should bring back the whole saved view, also needs to be reliable: it should not grow the display list, and it should not drop the aspect mode, however often it is repeated. What is wanted is one equal scale for both axes on any screen shape, and a reset that shows the full box again exactly as before.

Today, when KeepAspect is set, ApplyScale computes a ratio of 0.75 times ScreenWidth over ScreenHeight. It then shrinks one of the scales so that ScaleX / ScaleY equals that ratio. On an 800 by 480 screen this gives 1.25, and the present test pins exactly that value. The factor only makes sense on a 4:3 display whose pixels are not square. Current screens have square pixels, so the ratio stretches x against y and a circle comes out oval. The comment on KeepAspect should promise what users expect: one scale for both axes, so circles stay round.

The fix I want is the simplest one: when aspect is kept, both scales take the smaller of the two. I prefer this over adjusting the 0.75 constant or reading a pixel ratio from somewhere. Any ratio other than 1 brings the distortion back on some screen. Taking the minimum also keeps the whole world window visible, because the axis that could have used the larger scale just leaves room. On the default screen the test already expects 3.2 for both axes and MapX(200) at 640, and that stays true.

For the test I keep the 800-wide case, because it is where the old rule and the new one differ. With a 0..100 world on that screen, both scales should be 4.8. I also want something visible, not just numbers. So I draw win.circle(50, 50, 40), paint it into a LogCanvas through FormPaint, and expect the ellipse record "ellipse 48 48 432 432": a square bounding box, 10 and 90 world units times 4.8.

The double-click reset is the second concern. The reset probably goes through SetWindow, which appends a RecWindow record each time, so repeated resets would grow the list. The window setup therefore needs a form that does not record, and Append becomes a code-plus-arguments helper. The test sets a Header of 0..200 by 0..100, zooms in with NumPlus, and notes the list size. It then double-clicks and presses the mouse three times, checking that each press is a reset, not a drag. Afterwards it expects an unchanged list size, KeepAspect still true, VisibleXMin 0, VisibleXMax 200, and ScaleX equal to ScaleY. Repeating the reset three times catches a reset that changes state on every call.

While I am in this file, I fold several tiny tests into their neighbours so each fixture setup covers a full scenario. The writer-suppression test continues after Clear. There, a first SetColor(0) must be written, because drawing in colour 0 erases, so after Clear the remembered colour cannot be 0. Case-sensitive style names join that sequence, and the expected list becomes the seven records in order. Full-turn arcs join RecordTextForms. The arc record's end y carries a rounding residue, so I compare only its prefix and then compare the whole vector at once. The device-without-window case joins the drawing-device test, with a ClearDevice first so only its two records remain. The missing-file and data-file-name checks become one test.

The Qt-side test file should get the same merge: line widths, dashes and colour-0 erasing move into the replay test, at pixel positions that do not collide with the circle and arcs. Its temporary folder use should go through the shared test utility. The other replay changes, pause on every non-printer target and text angles rounded to tenths of a degree, belong to that module but need no new assertions here.